Loading a saved game keeps a dedicated helper class with its own hash map just to track which figure each tile ends up in. That machinery exists only so a file repeating its lines a huge number of times does not make loading slow. Reading a game file now keeps only a bounded number of lines, so that guard no longer buys anything and just adds code to read and maintain. I want the figure tracking in game loading reduced to something plain, while every loaded game still comes back with exactly the same figures, numbers and ordering as today.

Right now `LoadGame` feeds a `FigureEntries` object while walking the main section and the dock section. For each main line it calls `Add` when the figure is positive and `Forget` otherwise, and every dock line calls `Forget`, because docked tiles belong to no figure. `Add` forgets the tile's earlier entry first by looking up its index in an `unordered_map` and nulling the `Tile` in the vector, then appends. At the end `Entries()` strips the nulled slots and hands the vector to the `stable_sort` by figure number. The whole point of the map, per its comment, is to avoid searching the entries on every line when a file repeats its lines a hundred thousand times.

That worry is now covered where the file is read: reading probably stops at a fixed maximum number of lines (I mean to reference `IniFile::kMaxLines` in the comment, and I should double-check that the limit really applies before `Entries` is handed back here). With the count bounded, a linear `erase_if` over the vector on each line stays cheap, so I can replace the class with a plain `std::vector<Buts_Gr>` and a small free function that erases the tile's entries. This also lets me drop the `<unordered_map>` include. I prefer this to keeping the class and only simplifying its internals: the class's only reason to exist was the index, and without it the calls read more directly inline.

The behaviour has to stay identical. On a main line I now always forget the tile first and append only when `place->figure > 0`. That matches the old `Add`, which forgot before appending, and the old `Forget` branch for a non-positive figure. Dock lines still forget the tile. Surviving entries keep the position of the tile's latest line, as before, so after the `stable_sort`, tiles sharing a figure number still come out in the order of their last lines. Since only one entry per tile can exist at a time, erasing all matches is the same as the old single-slot cancel. The early `refuse` return happens before that line touches the vector, so nothing changes there.

Tests should pin down several cases: a tile listed twice with different figures keeps only the last one; a later line with figure zero drops an earlier figure; a tile that appears on the board and then in the dock ends up in no figure; and tiles with equal figure numbers keep the order of their latest lines. A file at the line limit with many repeats should also still load promptly.